Changing a colour or depth attachment on an offscreen buffer with SetColor or SetDepth quietly changes where the next frame is drawn. After the call, Buffer::GetCurrent() may still name the window or buffer that was current before, yet rendering goes into the buffer whose attachment just changed, or into the wrong context. The target that was current before the call should stay current, in fact and not only by name. This should hold whether the attachment is taken or refused, and whether the window or some buffer was current. Otherwise a frame rendered right after reconfiguring a render target lands in the wrong place.

Today SetColor and SetDepth call EnableBackgroundContext on the backend, bind this buffer's framebuffer, attach the texture and check Complete(). On both the success path and the refused path they then call MakeBackgroundContextCurrent and return. Nothing unbinds the framebuffer, so in the background context it stays bound and anything drawn there goes into this buffer. Nothing re-enables the target the caller had either. The driver's record, driver->currentbuffer, still names the old target, but the GL state no longer matches it. A camera that clears "the current target" would clear this buffer, or draw in the background context, rather than clearing the window.

My fix is to capture driver->currentbuffer before touching the context and to send every exit path through one private helper, Restore(previous). It binds framebuffer 0, calls MakeBackgroundContextCurrent, and then calls previous->Enable() if previous is non-null. I prefer to re-enable the recorded target rather than just unbind, because only Enable brings back the right context and framebuffer for whatever was current, whether a window or a buffer. That includes the case where the current buffer is the very one being modified: re-enabling it after the attachment change is correct. Having the helper also removes the duplicated teardown across four exit points. The refused branch has to go through it too, after the old attachment is put back. The helper needs a declaration in the class header. The local backend pointer goes away, since Backend(driver) is called inline.

The test should set the window clear colour to blue and a camera's clear colour to red. For each case it makes either the window or the buffer current, changes a colour or depth attachment (taken or refused), and checks that GetCurrent is unchanged. It then renders and reads pixels: the window should be red and the buffer blank when the window was current, and the window blue and the buffer red when the buffer was current.